Every literal in a T-SQL batch is written straight into the SQLite text we generate. So two batches that differ only in a number or a string get different translations, and nothing can be reused between them. Repeated client queries that vary only in constant values should share one translation, with the values supplied at run time. Some literals still decide the translation itself, such as an ORDER BY position, a LIKE pattern or a CONVERT style, and schema definitions cannot take parameters. Results must stay exactly the same as they are today.

Right now the generator writes a kNumber literal as its text and a kString literal through AppendStringLiteral, so the values end up baked into the SQL. Only real parameter markers (kMarker) turn into numbered `?N` placeholders, and markers_ records their parameter index. The text we produce is therefore unique to each set of literal values, and a translation cache keyed on it would hardly ever hit for the same query shape.

I want literals to go through one path, GenLiteral, that emits a `?N` placeholder like a parameter and records where its value comes from. markers_ can no longer be a plain vector of ints, because a slot is now filled either from a client parameter or from a literal that appears in the batch text. Each entry becomes a BoundMarker tagged kParameter or kLiteral. A literal entry indexes into program_.bound_literals, which stores the literal's id (expr.literal). Parameters and literals share one numbering sequence, so `?N` stays equal to the position in markers_. This reuses the placeholder machinery that already exists instead of building a second substitution scheme.

Not every literal can be bound. SQLite accepts no markers in schema definitions, so binding is turned off for StatementKind::kDdl when the statement starts. Some positions also change meaning or shape depending on the value. An integer in ORDER BY, and in SQLite's GROUP BY too, refers to a select-list column, while a bound parameter there is only a constant. GenLike looks at the pattern text to reject a `[set]` wildcard. The CONVERT style chooses the form of the result. For each of these I call Pin before Gen, and GenLiteral then writes the literal inline and records it in program_.fixed_literals along with its text. A cache that reuses the translation has to compare those entries against the new batch, or a batch with ORDER BY 2 could pick up the plan for ORDER BY 1. I pin by literal id, not by Expr pointer, because the id is what the cache works with. A literal with id below zero gets no binding and no fixed-literal record, so it keeps the old inline behaviour.

Other things have to change alongside this. Expr needs the `literal` id, probably given out by the parser. Program needs statement_count, statement_tokens, bound_literals and fixed_literals, and Statement needs an ordinal. Each statement's token range (first_token, end_token) is saved so the runtime can find a literal's value in a later batch that tokenises to the same shape. The executor has to bind kLiteral markers from the running batch's literals and keep binding kParameter markers as it does now. The cache lookup has to check fixed_literals. Each of these still needs a look to confirm the wiring.

There are a few edge cases. A literal that the code already sends through an explicit Gen in a pinned position is written inline because IsPinned matches its id. A literal reached by some other route stays bound. Binary literals (kBinary) are still written as X'…'. Whether pinned_ should be cleared per statement depends on whether literal ids are unique across the batch. I expect they are, but I should check.

Tests should cover several things. Two batches that differ only in a WHERE literal should produce the same SQL text and still return their own results. ORDER BY 1 and ORDER BY 2, GROUP BY positions, LIKE patterns, and CONVERT styles with different values must not share a translation. A `[` pattern must still raise the unsupported error. DDL defaults must stay inline and run correctly. A statement that mixes client parameters with literals must number and bind every slot correctly.